When the answers already held by other requests use up the shared budget for answers held at once, a new request fails with the same "data length exceeds maximum" error as an answer that is really too large. That misleads callers and users, because the answer was within its own bound and could succeed later. The failure should instead say the answer cannot be held right now, with its own code and message. Separately, a peer that announces very large answers and then sends them slowly should only cost the budget for the bytes actually received, so unrelated small requests keep working.

Today `BLHttpRequest::send` makes a fresh `BLHttpAnswerBudget::Claim` for each request and limits read-ahead on the network thread with `ReadAheadLimit`. It takes bytes on `readyRead` through `takeArrivedBytesSoon`, and it watches `downloadProgress`. If either the received count or the announced total is over `BLHttpSettings::maxAnswerBytes()`, it detaches and fails with `DataLengthExceedsMaximum`. The existing budget test shows that a request refused only because other answers fill the shared budget also reports `DataLengthExceedsMaximum`. So two different situations give one error: an answer that is too large, and an answer of fine size that just does not fit beside the others right now.

I am moving reading into `platform::BoundedReply`, which is attached with the per-answer bound and a callback that grows the request's claim as each piece arrives. The callback holds the claim through a weak pointer, so a request that has gone away claims nothing. A refused growth then means "the budget is full", and that needs its own error. I am adding `ResourceUnavailable` (-1008) to `BLHttpError`, along with an `answerNotHeld()` helper whose comment points to the budget. The request's own bound stays with `DataLengthExceedsMaximum`. The timeout handling splits too. `cancelTimeout` is pulled out of `detachReply` so the reply's `finished` can stop the timer while the answer is still being delivered by `BoundedReply`'s own `finished`. `detachReply` also has to cut the connections to `m_answer` and clear it.

I prefer claiming as bytes arrive over reserving what the header announces. A reservation based on Content-Length lets a slow link, or a hostile one, announce a lot, send a trickle, and hold the budget away from every other request for as long as the timeout allows. I still need to check how the old read path grew the claim. Whatever it did, the new rule is that the budget is charged for what came, and only that.

In the tests, the delegate that records answered ids and failure codes is now needed by two tests, so I am moving it to namespace scope as `RecordingDelegate`. It gets a `start` helper that issues a started GET of `/room/homepage` against a given root and returns the request. The existing budget test keeps its shape: the first request holds a 3000-byte answer, and the second must now fail with `ResourceUnavailable`, not `DataLengthExceedsMaximum`. I am adding a check that `answerNotHeld()` and `DataLengthExceedsMaximum` have different localized descriptions, so the user-facing text really differs. After the requests are dropped, the test still expects `bytesHeld()` back at zero.

The new test starts four requests against a `HostileHttpPeer` that announces `maxAnswerBytes()` and holds most of it back. It asserts up front that four times the per-answer bound is more than `maxAnswerBytesHeld()`, the budget as a whole, otherwise the test would prove nothing. It waits until the budget shows exactly `kHeldBack` bytes held, one per request, or until some failure appears. It expects no failures, because an announced length alone must not be refused or reserved. Then a small request to the ordinary test server must be answered with no failures while the four slow ones are still open.

The edge cases to pin down are about cleanup. Clearing the held requests and the small one must return `bytesHeld()` to zero, which shows that aborted partial answers give their claims back. Because `BoundedReply` reports after the reply finishes, the timeout must not fire in between. And a detach while an answer is still being read must not deliver a late `finished`.